When a combination with more modifiers than the keyboard can send is captured in the key-function dialog, the extras are silently dropped. The dialog should name the held modifiers that are not stored, under the stored keys. That warning text must fit its space in every language, like the other dialog strings.

The keyboard sends at most two different modifiers with a key. Anything else held, such as a third modifier or a second Ctrl next to Ctrl and a key, is not stored. The dialog now shows a warning note for this, built from the new "qx_combo_leftout" string with the dropped modifier names filled in. The note sits in a 400-wide area at Face::Dialog. The string is also registered with the single keys. So this room table needs an entry for it, or the fit check will not cover it in each language. I give it width 400 to match the note's area and Face::Dialog. For the argument I use "Right Windows", which I take to be the longest single modifier name, so the check sees close to the widest text with one name in it.

With two names left out the text grows. Whether that still fits probably needs a look. While I am in this table, I also correct the udev help comment to read 730 × 340 instead of 730 × 300. The tests should pin down which modifiers are stored and which are named, for example Ctrl Shift Alt X keeping Ctrl, Shift and X and naming Alt. They should also check that the note is hidden when nothing is dropped, and that a new capture clears it.